Numbers read from .xls workbooks sometimes come out as engine text in scientific notation. A tiny value reads as "1e-07", and a value too large for the integral path reads as "1e+20". Downstream consumers expect plain decimal text. Numbers should always be written out in full, without an exponent, and keep the same 15 significant digits they have today.

Right now numberText returns integral finite values below 1e15 as plain digits through qlonglong. Everything else goes to QString::number with 'g' and 15 digits. That 'g' format switches to an exponent for very small or very large magnitudes, so 1e-7 becomes "1e-07" and 1e20 becomes "1e+20". I want to keep the 'g' result whenever it has no 'e', so ordinary values like 12.5 or 0.1+0.2 → "0.3" are untouched. Non-finite values also keep the 'g' result, because log10 would be meaningless for them. When an exponent does appear, I take the decimal exponent from floor(log10(|value|)) and format with 'f' and 14 minus that exponent decimals, clamped at zero. That preserves 15 significant digits. Then I strip trailing zeros and any dangling point.

Tests need updating in two places. The workbook read-back case becomes "0.0000001". The numberText cases should cover 1e20 → "100000000000000000000", 1e-7, and a negative small value such as -2.5e-9. The header comment should also say no exponent is ever produced.